Reading a double from text is slower than it needs to be when the caller already keeps slack bytes after the terminating NUL, as it must for the padded integer reader, padded_text_to_int. There should be an equivalent for doubles that uses that slack to read digits in wide chunks. It has to give bit-for-bit the same value as text_to_double on every input, including signs, exponents, hexadecimal, trailing junk and long digit runs, so callers can switch to it without any change in results.

text_to_double has a plain path: with no exponent and FLT_EVAL_METHOD == 0, it divides the gathered digits by powers_of_ten[after_point] and hands everything else to text_to_double_in_full. The digit gathering there probably goes a byte at a time. I can use the word helpers the integer reader probably already relies on (little_endian_word, leading_digits, digits_value) to take up to eight digits before the point and eight after, each in a single load.

I keep the fast path narrow and defer to text_to_double itself, not to text_to_double_in_full, whenever I step outside it. That way any disagreement can only come from the fast path. Fewer than eight digits on each side means the combined integer has at most fourteen digits, so it is exact as a uint64_t and as a double. Scaling by powers_of_ten[fraction] and dividing once by an exact power of ten then matches text_to_double's plain division. If a side has eight digits, there may be more, so I defer. A lone digit followed by 'x' or 'X' may be hexadecimal, so I defer on that too, and text_to_double returns 7 for "7x". I also defer when there are no digits at all (signs, white space, "nan"), when an exponent follows, and when a second '.' follows, as in "1.5.3". A trailing point, as in "5.", stays on the fast path, and so does "00x5", which reads as zero.

The test should pad each case with a NUL and then digits, so a word load past the end would pick up stray '7's. It should compare both readers bitwise against the expected value, and cover the seven-digit and eight-digit boundaries on each side and "7x".